The painted parts of the main window (the five field captions, the level meter and the "Wave Vol" caption) are drawn at fixed 96-DPI pixel positions scaled by DPI, while the controls themselves are laid out in dialog units by whatever font the dialog gets. When a substitute font is wider or narrower than the template's, captions drift away from their fields or end up under controls. The face should be positioned from where the controls actually sit, with each caption next to its field and nothing drawn under a control, at every scale. With the template font it should look exactly as it does today.

Right now the face's drawing code works in 96-DPI coordinates and scales them itself. `embossed` takes an x and y, runs each through `dpi::scale`, and draws the black copy at `x - 1`, `y - 1` before scaling. `meter_row` blits its 22 segments starting from the constant 258 plus `i * seg.bmWidth`. These numbers match only the layout produced by the template font, whose base units are 6 by 11 at 96 DPI. The controls, though, are placed in dialog units, so a fallback font with other base units moves every field, the status display and the volume slider. The painted face stays where it was, and the two drift apart.

I'll compute the placement as a pure function in the core face rules, `place_face`. It takes the rectangles of the five fields, the status display and the volume slider, the caption widths, the segment bitmap size and the DPI, and it returns boxes for each caption, the meter (with its two row tops) and "Wave Vol". Each caption is anchored to its own field by an offset. I take those offsets from the current template layout: fields at (48, 47) and so on, captions at (20, 50) and so on. That way the result at 96 DPI with 6 by 11 base units reproduces today's pixels exactly. The meter hangs just below the status display, and "Wave Vol" sits above the volume slider. I considered converting the stored coordinates through the dialog's base units instead, but anchoring to the real control rectangles holds up under any font and any rounding Windows applies. It also keeps the logic testable without a window.

Caption widths come from a small `caption_width` over the CP932 text. A lead byte in 0x81–0x9F or 0xE0–0xFC counts 12 pixels for the pair, and any other byte counts 6. A lead byte at the very end with no trail byte counts 6. The DPI helper has to round negative lengths symmetrically, because the caption offsets are negative. It rounds the same way the window's scaling does, so the 96-DPI case doesn't shift by a pixel.

On the drawing side, `embossed` now receives pixel positions and offsets the black relief by `dpi::scale(1, dpi)`. `meter_row` gains an x origin and steps by the scaled segment width. A `painted_face` function in the editor reads the control rectangles from the live dialog, which needs resource.h for the IDs, and feeds them to `place_face`. The editor's window test should check the same constraints on the real window. The year drop-down width assertion there also has to loosen to a range, since a wider font can widen that box.

The unit test pins down several things. The five caption widths must be 24, 36, 30, 24 and 24. At 96 DPI with base units 6 by 11, the caption corners, the meter's left edge, rows, right and bottom (257, 69, 76, 346, 83) and the Wave Vol corner (262, 136) must match today's values. To produce control rectangles, I lay out the main window's controls from their dialog-unit rectangles with MulDiv-style rounding. I include the ones the face must avoid: the mode button, the carry-over switch, Play, the position slider and undo.

I then sweep base units 5×10, 6×11, 7×13 and 8×15 across 96, 144 and 192 DPI. For each caption, its right edge must be at or left of its field's left edge, and no more than `12 * dpi / 96` away. Every painted box, grown up and left by one scaled pixel for the relief, must overlap none of the controls.